The Report Constants, Report Headers and Database Aliases menu items only say "not available in this release". Users need to view and edit those settings from the main form, and the values should be loaded into the session at logon so reports use them.

Right now reportDefaults7Click, setHeaders and setDbAliasesClick each call notAvailable with a caption, so the three entries are dead ends. The dialogs for them live in prefs/reportwindows.h, which this file does not include yet. I want each handler to build its dialog on the stack, passing m_session, m_registry and the main form as parent, and run it modally with exec(), the same shape the other settings handlers probably use. A modeless window would invite stale session state while other forms run.

The dialogs edit session fields, so those fields have to be filled first. In Startup::afterLogon I load the constants, headers and password aliases from the user registry, around the existing preferences load, following the order the comment there states. The "not available" test must stop using Dates, since that now opens a real dialog. ManageAliases still reports "The List Alias window is not available in this release.", so I switch the test to that action.